A save in the Ports window writes a COM entry's mapping and its RS485 mode to the per-user ports file. COM entries can now point at network ports that carry a time-out margin. That margin has to be saved and kept with the entry too, or the user's setting is lost.

Today this header describes a save as changing exactly two values of one COM entry, "COMn" and "COMn RS485" under the Ports key. Everything else in the file stays as it is: other keys, other values, comments. resolvePort now also reads "COMn NetMargin" for a mapping, and the window gets a margin spin box. So the writer has to treat the margin as part of the entry it replaces. Otherwise a stale margin survives a save, or a new one never gets written. I am keeping the rule that only that entry's values change. Files not in export syntax are still never overwritten, and the atomic temp-then-rename write stays. I am rewording the header comment to list three values.

The write path still needs a look. When the margin is absent (std::nullopt, as for a device path), the old "COMn NetMargin" line probably has to be dropped rather than left behind. Removing an entry should clear all three values. Tests should check the following. Saving a network mapping writes the margin. Saving a device mapping over it removes the margin. Unrelated lines and comments come through unchanged.